On a machine whose interface font is wider than the one the main window was designed for, the frames in the row under the graph cut off their captions, even in the smallest readable face. Those frames should take the room their captions need while the row stays inside the window's scaled width. Where everything already fits, the layout must not change.

Right now `ApplyLayout` places every control at the pixel rectangle its scaled twips give and then lets `FitCaptions` shrink faces. Nothing can give a frame more room, so a frame whose captions are still too wide stays cut. My plan is to place the controls once, ask each row frame how much more width it wants, and, only when some frame wants more, build a widened layout and place again. The widened frame pushes the rest of the row right. If the row then runs past the window less a margin, it first closes up the gap after its first frame, then narrows the last frame towards its buttons. I want this instead of rescaling or widening the window, because the window keeps the width the scaling gives it. The graph and the controls inside the frames keep their places.

The risk is that this pass moves things on machines where nothing needed it. The test I am adding scales the window for 1366×768, 1600×1000 and 1920×1080. It checks that every control's geometry equals its scaled twips converted to pixels. Radio buttons are the one exception: they may come out wider than the scaled width, since an option inside a frame may reach further right over free room.